Repainting the equalizer graph costs too much, so dragging a band handle or resizing the window feels sluggish. The antialiased curve strokes, the grid, and the 30-odd handle labels (laid out and shaped again on every repaint) take most of the time. The two-thread split of the other channels' curves helps little, because the screen still waits for the whole layer. I want repaints to be clearly cheaper, with the same pixels as now at every display scale, for see-through curve colours, hairline widths and the split-painting toggle alike.

Today `Paint` rebuilds the cached layer through `PaintStillLayer(area, g, bypassText)`, which draws the backdrop and then the other channels' curves. The curves go through `RasterizeOnPool` in two halves on pool threads. `PaintCurve` strokes each curve with a pen, clipped to the stretch between `xLo` and `xHi`. Only once all of that finishes is anything put on the target, and the current channel's curve and the texts are drawn after it. The comment on `RasterizeOnPool` explains why the pool is used at all: off the pool, Qt's raster engine spreads wide span fills over the pool's threads, and for thin antialiased curves those hand-offs cost more than they save.

The split into halves only overlaps the curve work. Nothing reaches the screen until both halves are done, and each stroke still pays for Qt's stroker on every repaint. My plan is to draw the cached layer in vertical strips on a single pool thread while this thread puts each finished strip on `target`. For that, `PaintStillLayer` has to take the target painter. I'll replace `RasterizeOnPool` with a small `PoolTask` object whose work runs on the pool, or here through `RunIfIdle` if no pool thread is free. One rule matters: while the task is pending, this thread must not paint, because painting here may hand spans to the very pool thread the task is holding. This thread may only prepare data, such as the current curve's shape, which I precompute in `CurrentCurveShape`.

For the curves themselves, I'll flatten each curve once into a polyline through its pixels and build the outline of that line at the pen width myself. I'll fill that outline with winding fill, cut into pieces `kFillColumns` wide so that a strip of `kStripColumns` only fills the pieces it holds. Hairline pens rasterize differently from a filled outline, so `IsHairline` sends those back to the pen. The x of each grid frequency is the same for every curve, so I'll cache it in `mGridColumns` and rebuild it only when the left edge or width changes. `CurveShape` buffers are kept per curve between repaints so they don't allocate each time. The grid gets its own `PaintGrid` over a column range, filling rectangles and dots where the painter allows.

The labels are the other large cost. I'll render each label once into its own image, keyed on text, colour and box, and blit it from then on, capping the cache at 96 entries. The cache has to be dropped when the font or the screen's DPI changes, tracked with `mLabelFont` and `mLabelDpi`, and in `SetAttribute` whenever `mStyle.Apply` accepts a key. That last spot is currently an empty branch.

The edge cases are about pixels matching. Pieces must neither overlap, since a see-through colour would show a darker seam, nor leave gaps. A line with repeated points, a reversal, or a drop thousands of pixels below the picture must still outline correctly. A line that collapses to one point should give an empty outline. Strips must start on whole pieces, and the odd width of 1081 is worth checking.

Tests should pin these down. An outline filled with a brush should match `drawPolyline` with a flat-cap, bevel-join pen to within 1 per channel, at several widths. Column pieces drawn separately should match one fill inside the area. The grid should cover what the pen draws at scales 50 through 300. The existing test that split painting equals one pass at widths 720 and 1081 should keep holding now that split means strips.